When a spreadsheet's last row or column holds a number whose format shows nothing, that cell is empty, yet the last used cell should stay where the number was. Today the reader program loses that extent on the way back, so a file read through it can end up smaller than the same file read in-process. Both paths should agree on the last used cell.

Separately, opening a path that names a folder, pipe or device reports that the file does not exist, which is misleading. A pipe should never be opened, since it would wait for a writer.

Sheet::setText leaves the last used cell where it was when a text empties a cell, so an in-process read keeps the extent. The reader program's answer, though, carries of the sheet only the texts and the cells. On decoding, the extent is rebuilt from the cells that hold a text, and any trailing emptied cells are lost. I want to carry lastRow and lastColumn in the answer and bump the format version, since the layout changes. Then I need a way to raise the extent without a text, so I'm adding a setExtent that only widens and never shrinks. The decoder should reject an extent above the limits, below any cell's position, or with exactly one coordinate zero. A failure answer with a nonzero extent should also be rejected. A test should compare the cell count and the last row and column from both read paths on the emptied-* corpus inputs.

In readFirstSheetHere, the check `!info.isFile()` currently covers both a missing path and a non-regular one under the "não existe" message. I'm splitting it: a path that does not exist keeps that message, and anything that exists but is not a regular file gets its own message and is never opened.